The User Information Setup dialog can't be driven properly from the keyboard. The toolbar actions, the two tabs and the four caption fields have no Alt-key shortcuts. The caption labels aren't tied to their line edits, so a screen reader announces bare text boxes. The Func rows on the Links page have no shortcuts either. Other data-entry dialogs are being brought up to the same standard. This one should work the same way: every control reachable by a mnemonic, labels announced with their fields, and no false "unsaved" state when the dialog first opens.

Today TKaCust derives directly from QDialog. It builds a toolbar with plain "Save" and a space-padded "Exit" action, then a QTabWidget with two pages, "User Setup" and "Links". On the first page a loop over kCaptions adds a bare QLabel next to each QLineEdit. Nothing connects the label to the edit, and no label carries a mnemonic. The Links page gets a LaunchRows built with the format "Func %1", so those rows have no accelerators either. The cause is simply that mnemonics and label buddies were never set up. Any focus or accessibility behaviour comes from whatever Qt infers on its own.

The sibling dialogs (TKaProM, TKamnu, TKaREdit) are moving to a shared FormDialog base and to the helpers in ui/widgets/keys.h. I want this dialog on the same footing rather than wiring QLabel::setBuddy by hand here. The constructor switches its base to FormDialog, and each caption row uses labelFor with its edit. That gives the label a buddy, so Alt+letter moves focus and the accessible name comes from the label text. It also keeps the pattern identical across forms, so a later fix to the helper reaches all of them. I include QTabBar as well, since the tab widget's keyboard handling may need it as this work continues.

I choose mnemonics so nothing collides within the dialog. Save takes S and Exit takes x. I keep Exit's padding spaces so the toolbar button width doesn't change. The tabs take U and L. The captions take N, m, D and t: "User &Name 1", "User Na&me 2", "User &Data 1" and "User Da&ta 2". The two pairs share a word, so each needs a different letter. The Func format becomes "Func &%1", which puts the accelerator on the row number. One edge case needs a look: if kFnCount is ten or more, "&10" and later rows would share the leading digit with earlier ones. Qt would then cycle focus between them rather than jump directly. I should confirm how LaunchRows fills the placeholder and how large kFnCount is. Also, buddy shortcuts for labels on the hidden tab don't fire until that tab is shown. That seems acceptable, since the tab mnemonics get the user there first.

The caption edits are created with their stored text from state_.settings. If FormDialog tracks unsaved edits, which the name and the other dialogs suggest, those initial values probably count as changes. Calling markSaved() at the end of the constructor, after resize, sets the baseline once every field is populated. Exit with no edits then shouldn't ask about saving. SaveClick and ExitClick stay connected as before. I still need to check whether SaveClick should also reset the baseline, and how ExitClick interacts with the base class's close handling.

Beyond this file, keys.h must provide FormDialog, labelFor and markSaved. The other dialogs get matching treatment, including accessible names for controls without a visible label, such as check boxes and picture buttons. Nothing in TKaCust lacks a label apart from the LaunchRows contents, and that widget owns those.

A test should open the dialog with known settings. It should check that each caption label's buddy is the matching QLineEdit. It should check that Alt+N, Alt+M, Alt+D and Alt+T focus the right edits. Alt+U and Alt+L should switch the current tab index, and the toolbar actions should carry the S and x mnemonics. It should also confirm the dialog reports no unsaved changes right after construction, and reports them once a caption is edited.